The project controller still lets callers write the application model directly. They can do it through a mutable App() accessor, by marking the project modified, by triggering screen-list refreshes, and by obtaining a bitmap library object that can import or delete. Outside code should only read project state, and every change should go through the controller's own edits, so modification tracking and change signals stay consistent.

Right now CProjectController exposes a non-const App(), MarkModified() and NotifyScreenListChanged(), and the comment on them marks them as transitional. Bitmaps() also returns a CBitmapLibrary built over app_, so any caller could call Import or Delete on it. That bypasses ImportBitmap/DeleteBitmap, which emit bitmapLibraryChanged and call NotifyModifiedChanged. I'm dropping those members and keeping only the const App(). In place of Bitmaps(), the controller gets two const queries for the system folder of a category and the user folder, because the bitmap manager dialog only needs paths. Internally, ImportBitmap and DeleteBitmap construct CBitmapLibrary(app_) directly.

The other callers have to follow. CStartupSequence::RecoverLeftovers only reads settings, so a const reference is enough there. The dialog switches to the folder queries. Tests that poked the model through c.App() now go through the fixture's own App(), and they emit screenListChanged directly. The build is the real check: anything still calling the removed members fails to compile, and the existing tests still need to pass.